The connection dialog gives no way to choose how many connections a batch of files is spread over. The profile format already reserves a field for this number, but the setting cannot be seen or edited per profile. I want the dialog to show that number for each profile, from 1 up to the program's maximum, and to save what the user enters. It should only be editable for FTP profiles. For SFTP it should be greyed out, with a tooltip explaining that SFTP sends files one at a time over one connection.

Today TConnectForm moves the connection options between the profile and the widgets in two places. showConnection fills port, data mode, security and zone offset from a ConnectionOptions, and shownConnection reads them back. showProtocolControls enables or disables the FTP-only controls and swaps their tooltips. It keeps the FTP tooltips in ftpToolTips so it can restore them when the user switches back from SFTP. ConnectionOptions is gaining a Parallel field (default 1, capped at MaxParallel), and the profile line now reads and writes it as the fifteenth field. The form, though, has nothing that shows or edits it, so any value stored in a profile would be invisible and could not be changed.

My plan is to add a spin box, SE_Parallel, with its label L_Parallel in the .ui, and wire it the same way E_ZoneOffset is. In the constructor I save its designed tooltip in a fourth ftpToolTips slot, which probably means growing that array wherever it is declared. I also set the spin box range to 1..MaxParallel, so the limit lives in one constant and is not duplicated in the .ui file. It joins the list in setProfileFieldsEnabled so it follows the same editable state as the other fields. In showProtocolControls it is enabled only when the form is editable and the protocol is FTP. The label follows FTP alone, as the zone offset label does, and the SFTP tooltip says that SFTP transfers files one at a time.

I bound the value with qBound on both the way in and the way out. The reader already drops values outside 1..8, but a ConnectionOptions built in code could still carry anything. The range alone would clamp on display, yet bounding in shownConnection as well keeps the stored value honest. An SFTP profile keeps its number rather than having it reset, as the struct comment says, so shownConnection reads the spin box whatever the protocol. Hiding the control for SFTP was an option, but disabling it with an explanation matches how the zone offset and security controls already behave.

Tests should check four things. Choosing SFTP disables the spin box and its tooltip mentions SFTP. Selecting a profile stored with 4 shows 4 and hands 4 to the session profile. Changing the spin box to 8 and pressing OK writes 8 back to both the profile and the list. Switching to another profile should show 1 again, so no value leaks between profiles.